The cache of combination-search starts keeps one word per slot. Two common words whose hashes land on the same slot push each other out every time they meet, so their cached results are lost and the search walks the dictionary again. Colliding words should be able to stay cached side by side, so that repeated searches keep their speed-up.

Today CombStartSlot hashes the serial, flag and word and returns one slot of the kCombStartSlots table. The lookup in SearchCombinations then asks Holds whether that slot really holds the word. When it does not, the later store simply overwrites it. Two hot words that share a slot evict each other in turn, so neither stays cached. I want a small set-associative table instead. The hash picks a set of four slots, and a lookup scans the set for a match. Since only the lookup knows which way matched, Holds has to go. CombStartSlot now reports through a bool out-parameter: the holding slot with *holds true, or the slot to fill with *holds false.

On a miss it prefers an empty way, meaning len == 0, which holds for the calloc-zeroed table. Otherwise it evicts a way chosen by higher hash bits, so the choice is deterministic and needs no age tracking. Both call sites switch to the flag. The store path ignores it because it overwrites the slot anyway. Tests should check that four words hashing to one set all stay cached, that a fifth word evicts only one of them, and that a word of length 0 or at least kWord still gets nullptr.